When a size limit forces the converter to lower the frame rate or switch to mono sound, the user is never told. Both the finished page and the command-line converter should say what was lowered to fit the limit. Without that, a choppier or mono result looks like a fault.

Today this file only builds the clock text, the damaged-source note and the cut-at-size note. Nothing puts the fitting choices into words, even though the encoder can report the fitted frame rate and whether sound went mono. So I am adding one text builder that takes the limit in KB, the frame rate (0 when it was not lowered) and the mono flag. It returns an empty string when only the bit rate came down, so each caller can skip it. Keeping the wording here means the wizard and the command-line tool share one sentence.

The rate needs care. It is a double, so I round it to two decimals and print it with %g. That way 12.5 stays 12.5 and 10 prints as 10, not 10.000000. A test should pin each case: both parts together, only mono, only the rate, and the empty result. On the finished page, the fit sentence has to come before the cut-at-size note, joined by a space and trimmed. The label must then still show every line.